A test that needs mail sent to a local SMTP server without any default rule cannot reuse the existing test helper, because that helper always stores a default "mail every trap" rule as well. So the repeat-mail test in the alarm-peers suite fills in the SMTP server, sender, recipient and POP-auth settings by hand. Test code should be able to point mail at the test server without adding a rule.

Today `MailEveryTrap` does two jobs. It takes a snapshot of `SettingsSource`, sets `smtpServer` to the dotted form of `smtpHost`, sets `mailFrom` and `mailTo`, clears `usePopAuth` and calls `Replace`. Then it builds a `RuleRecord` with kind `AllTraps` and the given message and reports whether that rule could be stored. `AThousandRepeatsSendTheRulesMailOnce` wants only the first half, because its rule comes from `db/AlarmRules.txt`. A default rule there would probably add mails of its own and spoil the count. So that test repeats the settings code inline.

I'll split the settings half into its own helper, `MailTowards(source, smtpHost)`, which returns nothing. `MailEveryTrap` will call it first and then store the rule as before, so existing callers see the same behaviour and the same bool result. I prefer this to giving `MailEveryTrap` a flag to skip the rule, because "mail every trap" with no rule would be a misleading name. The peers test then calls `MailTowards(program_->Settings(), smtpHost)`. No new test is needed. The existing mail tests should pass unchanged, which shows the settings still reach the server at the process-specific host.